The gathered-write test that interrupts a write blocked on a full FIFO is fragile. If any check fails once the writer thread is running, the test returns early with the thread still joinable and possibly stuck, so the run aborts or hangs instead of reporting a failure. Its signal-count check also assumes the counter starts at zero, which breaks if other code has already raised SIGUSR1. Under ThreadSanitizer, signals are held back while the write is blocked, so the test can never pass. A failure should be reported cleanly, and sanitizer builds should not hang.

Right now the writer thread calls CreateFileA on the FIFO, which blocks until a reader exists. Only after the thread starts does the main thread open the read end with a plain blocking open. Then it checks the pipe capacity and runs two rounds: wait until FIONREAD reports the pipe full, send SIGUSR1 with pthread_kill, and wait until g_signals reaches the round number. All of these are ASSERT macros. An ASSERT failure returns from the test body while the std::thread is still joinable, which calls std::terminate. It also leaves the writer blocked either in its open or in a write to a pipe that nobody drains. The signal check compares against the absolute round number, but g_signals is a process-wide counter that an earlier test or repeat may already have raised, so the wait can pass too early.

My plan has three parts. First, I open the reader before starting the thread, using O_NONBLOCK. On a FIFO a non-blocking read-only open succeeds at once even with no writer. Then I clear the status flags with F_SETFL 0 so later reads block again. O_CLOEXEC is a descriptor flag, so clearing the status flags leaves it in place. Its ASSERT can then fail safely, because no thread exists yet, and the writer's CreateFileA finds a reader and does not wait. Second, I take a snapshot of g_signals into signals_before and compare each round against signals_before plus the round number. Third, after the thread starts, the capacity checks become EXPECTs. The loop keeps an interrupted flag and stops sending signals after the round in which a wait fails, but the draining code after it always runs. That way the writer can always finish and be joined, and the failure shows up through EXPECT_TRUE(interrupted) instead of an abort.

I keep a soft failure over a hard one here because what I need is the cleanup, which means draining and then joining. Trying to cancel or detach the writer thread would be messier and would leave a handle open. Under ThreadSanitizer the runtime delivers the signal only once the blocked write returns, and the write cannot return until the pipe is drained, so the rounds can never succeed. Skipping the test under __SANITIZE_THREAD__ with a stated reason is the honest choice. I also switch the two sigaction declarations to separate, value-initialised declarations for readability.

Edge cases to check: if the pipe capacity is unexpectedly not smaller than the payload, the write may finish without ever blocking. The loop then records the failure and drains normally instead of hanging. The test should still pin down its real purpose. Both interruptions must land, the write must report success, the written count must match, and the received bytes must equal set.expected in order. The comparison code after the drain probably needs no change, but I should look at it.